The cascade reader treats any @keyframes in a sheet as a possible change to every colour. A page that animates only opacity or transform still has its colours marked as uncertain. That makes the report noisy and hides the cases that matter. What we want is for the reader to know which keyframes can actually change colours: those that set a colour, a background or color-scheme directly, or that set a custom property that colours take through var(). Only elements that name such keyframes should be affected. Separately, text painted by a ::first-line or ::first-letter around an element is not ranked above the element's own values, and it should be.

Today the header's GatheredSheet carries only a boolean, hasKeyframes, which the gatherer sets whenever it meets @keyframes or -webkit-keyframes. Downstream, animation-name treats any value other than a single "none" as "may change the colours". So an opacity fade makes the whole page uncertain. The cause is that the gathering keeps no per-name record of what each @keyframes sets.

I replace the boolean with a map from keyframes name to a small ColorKeyframes record. The record holds the byte of the first such rule, whether it sets a colour property itself, and whether it sets a custom property. I keep a map by name, not a finer per-declaration record, because animation-name resolves by name and the computed-style side only needs to know two things: that the element's own colours may move, or that colours taking var() on it and its descendants may move. The gatherer collects, for each named @keyframes, the set of non-!important properties in its keyframes, since keyframes ignore !important ones. A rule with no name is dropped. Afterwards a pass decides which of those properties matter. Colour properties are color, background-color, background, background-image, color-scheme and all. A custom property counts when some declaration of a colour property uses it through var(). The comment on the map should say this. animation-name then looks names up in the map, and it answers "not evaluated" when the value itself uses var(). A name not in the map changes nothing.

The second part concerns ::first-line and ::first-letter. Whatever the element's cascaded colour, such a pseudo-element on the element or an enclosing block paints the text. So I add a paintsText flag to CascadeCandidate, and outranks must put it ahead of importance, layer, specificity and order. The file comment and the comment on outranks should record both changes. The matching code that sets paintsText, and outranks itself, live elsewhere and still need a look.

Tests should pin down several cases. Keyframes that animate only opacity leave colours certain. Keyframes setting background-color mark only the animated element. Keyframes setting a custom property that some color uses through var() mark the var-taking colours below. An !important declaration inside keyframes is ignored. An unnamed @keyframes changes nothing. animation-name through var() is reported as unevaluated. A ::first-line colour beats an element's !important colour.